When a form or popup menu appears at a higher display scale, its font does not follow. Fonts should move to the new pixels-per-inch while keeping their point size, the way the system sizes dialog fonts, so text matches the scaled controls.

Today TFont has only SetPixelsPerInch, which changes the density Size is reckoned at but keeps Height. A control rescaled from 100 % to 150 % therefore keeps an 11-pixel font inside bounds that grew. Multiplying the height by the ratio gives 16.5 at 144 ppi and 22 at 192, but the system rounds to whole points: an 8-point font is 16 and 21 pixels there. So I convert the magnitude of height_ to points at the old ppi, round, and then convert back at the new ppi. A font so small that it rounds to zero points has no size to keep, so it scales by the ratio instead. The sign of height_ is kept, because negative means character height. A non-positive ppi, or one equal to the current ppi, does nothing.

TControl::ChangeScale calls this after SetBounds, and the menu window calls it after SetHeight(-11). Tests should check 11 pixels at 96 ppi becoming 16 at 144 and 21 at 192, the sign being kept, and the small-font fallback.